The declarations in the picture-info header still use the old Hungarian-style parameter names: `inblnFilelist`, `inSize` and `outExif`. Sibling headers and their implementations are moving to plain descriptive names, so this header now looks inconsistent. Its doc comments, which quote the names in backticks, would drift from the definitions. The parameters should get names that say what they mean, and the comments should match, with no change in behaviour or call sites. Readers of the header should see the same names the implementation uses.

Today the header declares `picInfoReadsFile(settings, inblnFilelist)` and two overloads of `mainGetPicInfo`. One measures the file itself. The other takes a `MeasuredSize` already read by a PictureMeasurer. Both take an optional `ExifInfo* outExif = nullptr`. The doc comments refer to `outExif` and `inSize` by name. Nothing here is broken. The project is renaming parameters away from type and direction prefixes in this area: `mainCheckMake` now takes `job`, and `mainCheckFilelist` takes `pictures` and `filelistRead`. The definitions of these functions are being renamed at the same time, so the header should follow.

I'm choosing `useFilelist`, to match `job.useFilelist`, which probably feeds this flag. `sourceSize` replaces `inSize`. `exifInfo` replaces `outExif`, since the pointer is optional and may be null rather than a plain output. I'm leaving `instrFilePath`, `outFileName`, `outstrWidth` and `outstrHeight` alone for now. That keeps this change narrow and matches the definitions exactly. I'm also updating the backtick references in both doc comments so they point at names that exist.

Parameter names in declarations don't affect callers or linkage. The default argument `= nullptr` has to stay on the declarations. The definitions already omit it and must keep doing so. The second overload's line wrapping shifts, but its parameter order stays the same. No new test is needed because behaviour is unchanged. Existing tests for the "0"/"0" size when filelist.csv supplies both columns, and for the level-4 "PicInfoError" log when measurement fails, should still pass. A build cannot confirm that the declarations and definitions agree on parameter names.